The lock that keeps a source's reads, seeks and the stopping of its DirectSound feeding thread from overlapping is shared by name across the whole session on Windows. That lets any other program stall our playback by holding it. Each source should have its own private lock, so no outside program can block playback and sources don't contend with one another.

Today SyncMutex on Windows calls CreateMutexA with the fixed name kSyncMutexName. Every source in every process of the session therefore opens the same kernel mutex. On other platforms Lock and Unlock go through one function-static std::recursive_mutex, which matches that single shared lock within one process. The cause is the name: whoever opens it can wait on it and never release. I'll pass nullptr as the name so each SyncMutex owns an unnamed mutex. The guard only needs to exclude one source's reads, seeks and feeder stop, so nothing is lost. I'm not switching Windows to a std::mutex, because the Win32 mutex is recursive, and keeping a handle keeps IsValid meaningful.

For symmetry, the non-Windows build gets a per-object std::recursive_mutex member in place of the shared static. That keeps recursive locking on both platforms and still lets two sources lock independently. The header has to move the include of mutex in, add the member, update the comment, and drop kSyncMutexName. I should still check whether anything else refers to that constant. A test should show that two sources hold their locks at the same time without blocking, and that a single source can re-lock recursively.